Importing a plain HP-GL file such as "IN;SP1;PU0,0;PD400,0,400,400;PU;" with the CasMate PLT format reports "nothing to cut with CasMate PLT; Standard PLT finds 2 cuts". CasMate PLT should cut this file itself, as Standard PLT does, instead of pointing the user to another format.

The data-driven test for the "nothing to cut" messages has a row named "CasMate PLT". It feeds that same two-segment HP-GL file with format index 4 and expects the warning that CasMate PLT finds nothing while Standard PLT finds 2 cuts. The reader is being reworked alongside this. Its tests now check a table of files and the bodies they give, covering PJL and PCL wrappers, cutter control sequences, separators, scaling, rotation and arcs. With that, CasMate PLT probably goes through the same HP-GL reading and draws both segments. The fallback message then no longer applies to that format.

I drop that row rather than rewrite its message. For a file that now cuts, there is no "nothing to cut" text to expect. The ZORVEX rows still cover the case where another format does find cuts. Their "finds none" counterparts also stay. I still need a look at whether some test pins down that CasMate PLT now yields the two segments from this input. If none does, one should be added, so the message row's removal is not the only trace of the new behaviour.